When the report groups by billing date, its day groups are not really days. Each row shows and groups by the full billing timestamp, so two billings on the same day at different times end up as separate rows, and per-day totals split with them. The layout treats these groups as billing days. Rows should therefore be keyed by the billing day, shown at midnight, with that day's quantities merged. Each line's cost must still be the one in force at its actual stored billing moment.

With `agruparFaturamento` set, the report query for `Consulta::Q_Relatorio` currently carries `DATA_FATURAMENTO` through with its time of day. The existing case "dates grouped: the line shows its billing date" pins this: a line billed at 2026-03-10 10:00 reports `2026-03-10 10:00:00`. The grouping key includes the time, so billings at 08:00 and 17:30 on one day form two groups. Any per-date total, such as `QUANTIDADE_GERAL_DATA`, probably splits the same way. That contradicts a layout whose groups are meant to be days.

The fix belongs in the query's grouping: the shown and grouped date becomes the billing day truncated to midnight. The trap is that the same column also drives the cost lookup against `hist_custo_medio`. If I simply replace the timestamp everywhere, a cost recorded at 10:00 on the billing day would no longer match, because midnight comes before it. So the cost must still resolve at the stored billing timestamp, and only the output and grouping key become the day. I am keeping the existing case but renaming it and changing its expectation to `2026-03-10 00:00:00` with `CUSTO` still `3`. That pins both halves at once: day shown, billing-time cost kept.

I also want a dedicated test. It has two items on 2026-03-10 at 08:00 and 17:30 and one on 2026-03-11 at 08:00, with grouping on. It should produce exactly two rows. The first is dated `2026-03-10 00:00:00` with `QUANTIDADE` 20, the two default quantities merged. The second has `QUANTIDADE_GERAL_DATA` 10, showing that the day total counts only its own day. The companion benchmark floors for grouping probably need their keys checked against the new day key as well.